The update-check diagnostic run does nothing today: it reports failure with an empty text without touching the machine. It should at least set up the way a real first instance does (settings, game folder, clean-ups, addon config) so the run reflects real start-up. No windows or threads should be opened.

Right now runJob handles JsonTest and lets UpdateCheck fall through with VerifyRelease to the break, so it reports failure with an empty text. App::prepare now does the whole first-instance start-up. It removes old data files and folders, loads settings and takes over installer values. It settles the game folder and language, retires the predecessor, removes old answer folders and rewrites Config.lua. None of that starts windows or threads.

So the simplest honest step is a runUpdateCheck that builds an App on the stack, calls prepare and returns an empty result. I am not rebuilding those steps in the diagnostics code, which would drift from the real path. The actual check waits for the update module. VerifyRelease stays on the failing path, and I include app/app.h. A test should pin down that, on a prepared machine, this run leaves the same cleaned-up state and Config.lua that a real start-up leaves.